Deep pages (large OFFSET) of a message list are served from row positions the library keeps, and the results are right. What is not checked is how often those positions are built. Each build walks the whole list, so it has to happen once per list and only again when the data has really changed. That change may come from this connection or from another one on the same file. Reads, counts, another connection's read and an open transaction on this connection must not trigger a rebuild. Tests need a way to see this.

The existing deep-page test compares the ids of each page with the expected window and checks that each page is recorded once. It then deletes a row here and a row through a second connection and checks that later rows move up. That proves correctness, but a library that rebuilt its kept positions on every page, or after every read, would pass just the same. Yet cost is the whole reason for keeping the positions. So I want the number of builds to be visible to tests. I'll add a process-wide counter, bumped wherever the positions are (re)built, and expose it as QorDBTest_GetPageIndexBuilds next to the other test hooks.

The hard part is deciding when the kept positions are stale. A row count would miss a delete followed by an insert. A file timestamp is too coarse and also moves for reasons that change no rows. Rebuilding every time defeats the purpose. What I need is a signal that moves on any commit to the file, from any connection, and stays put for reads. SQLite's data_version probably covers other connections. It does not move for this connection's own writes, though, so I'll probably pair it with this connection's own change count. Together they should react to both kinds of deletion the test makes and to nothing else. That still needs checking against how the library runs its statements.

Edge cases I want covered:
- A shallow page of a list whose positions are already kept should reuse them and not build anything.
- A plain count on this connection must not count as a change, and neither must a read through a separate CQorMsgDBMgr on the same file.
- Inside BeginTrans/CommitTrans on this connection with no writes, the kept positions should still serve. Opening and committing an empty transaction must not look like a change.
- After a real change, exactly one rebuild should follow, and the next identical page should reuse the new positions.

The test records the counter before the five deep pages and expects exactly one build after them. The count should stay the same after the shallow page, after the reads (this connection's count and the other connection's read), at a fresh offset, and inside the transaction. After the local deletion the count should be one higher. After the other connection's deletion it should rise once more. Repeating that last page should leave it unchanged.

The message benchmark needs a related fix. Its deletion runs alter the shared benchmark database, and the library and the raw floor each run their series in turn. That favours whichever side benefits from the other's cache state. I'll run the deletions on a private copy, which is removed afterwards. Each side gets its own connection, and the two take turns per run, so each starts right after the other's commit. Run k still takes the ids with i % 10 == k, so no run finds rows removed earlier.